The demo host hands controls a bare application object, so status text that a control reports (the new shader editor panel probably reports some) is never shown. The demo should display that text the way a real host would, so such panels can be exercised and checked in the demo.

Right now WinMain constructs a plain GvApplication on the stack. That is the object the controls reach through getGvApp for undo, plug-ins and the main window. Whatever it does with status text, probably nothing useful, is all the demo gets. Nothing in the demo shows that text, so a panel built around an editor can't show its feedback. I'd rather not change GvApplication itself, because other hosts probably rely on its behaviour. A small demo-side class derived from it can override the status-text hook and show the text in the demo frame. WinMain then includes that class's header in place of GvApplication.h and constructs it instead. I expect that header to pull in GvApplication.h, but I still need to check.

The application object is still declared before the frame, so it outlives the frame and any panels that might report text while shutting down. I still need to look at how the frame gets the text, and whether text that arrives before CreateFrame succeeds is handled. A test should set status text through getGvApp and check that the demo shows it.